The JSON output of the clean command cannot tell a clean that ran from one that did not. When the scan is stopped, the document says "preview" even though the user asked for clean. When nothing was found, the run is marked as cleaned. Scripts need the command name to follow what was asked for, and they need a separate, honest field saying whether the clean actually ran.

Today TraceReport has one flag, cleaned, and it carries two meanings. TraceJson uses it to choose "clean" or "preview" for the command field. It also uses it to decide whether to write remained, freedBytes and remainedCount. In the CLI run, cleaned is set only after a clean happens, plus a special case that marks an empty clean as done. A clean whose scan was stopped is therefore reported as a "preview" and carries no clean fields. I want to split the flag. A forClean flag, set from the requested command before the scan, drives the command name and the clean-only fields. The cleaned flag stays and means only that the clean ran, and I emit it as its own "cleaned" field. I drop the empty-clean shortcut from the run so that cleaned is no longer set when nothing ran.

For edge cases: a stopped scan under clean should now report command "clean", stopped true and cleaned false. An empty clean still has "clean" as its command but is not marked cleaned. Tests should check the command name and the new cleaned field in both the JSON unit test and the stopped-scan run test.